When an image whose data is still waiting to be clamped is turned into a bitmap, a full-size clamped copy is always made first. On the sRGB and untransformed paths that copy is wasted work. The copy should be skipped where the result is provably the same byte for byte, and kept where a colour transform is involved.

Today writeFilePixels decides on its own which path to take. Linear data (native or working) going to sRGB runs through the tabulated curve. Any other known target that differs from the source goes through colorTransformIpp. Everything else is written as is. Callers cannot ask which path applies, so the image code has to clamp every pending image before making its bitmap. The curve path and the no-transform path handle each component separately, preserve order, and map 0 to 0 and 1 to 1, so clamping first cannot change an output byte. A transform mixes channels, so an out-of-range value leaks into the others.

I'll factor the existing conditions into goesThroughSrgbCurve and needsColorTransform. Then writeFilePixels and the new exported predicate cannot drift apart, which is better than a second copy of the test in the caller. The helper gets a matching query that shares the bitmap format setup with createCGImageWith. The test should cover NaN, ±1e30, -0 and values just below 1. For each code and depth it should check that the bitmap equals the one built from the clamped data. Where a transform applies, it should also check that the unclamped bitmap really differs, so the clamp can be seen to be needed there.